The chapter 3 scene files for scenarios 24–27, 25, 33 and 34 each keep their own copies of the same small pieces: companion rosters written out as literal ID lists, named-character shorthands, and private "pay the reward and close the scenario" helpers. This file, scenario 27's factory scenes, still leans on a shared scenarios24_27 header for the roster and for a hero-alone check, and defines its own reward-and-end routine. Move it to the common scene-kit vocabulary so that rosters and scenario closing are expressed one way across chapters, and no per-file lists can drift apart. What players see, hear and get must stay the same.

Right now this file includes scenarios24_27.h only for `everyone()` and `heroAlone()`. It also defines an anonymous namespace that holds five aliases for cast03 names (kPriest, kLeader, kThug, kSoldier, kCaptain), a `but29()` list of {21, 23, 24, 25, 26, 27, 28, 30, 31}, and `rewardAndEnd`. That routine adds 2000 gold, sets 12730 and 12701, clears the destination, calls endScenario with 2700, and sets REG_PROGRESS to 2799. The routine is called from both endings, the report branch of scene 10 and scene 16.

The other scene files are already moving to `vrkit::companions()`, `vrkit::companionsBut({...})`, `vrkit::tavernMaster()` and the flag helpers, and they drop their own lists and their own end-scenario helpers. I want this file to match them. Then the scenarios24_27 header loses one more dependent, and the only place that knows the roster is the kit.

For the lists, `but29()` becomes `companionsBut({29})` in alone, pickLine and pick. `everyone()` becomes `companions()` everywhere it is used: pick, aloneWording and standardArm. Scene 14 uses `heroAlone(c)`, and I write that as `vrkit::alone(c, vrkit::companions())`. I should check in scenarios24_27 that heroAlone really means "no companion in the party" and not something narrower. I also need to confirm that companions() returns 21 and 23–31 in that order, with 22 left out. The order matters, because pick's choice of who speaks may depend on it, and the switch arms assume those IDs.

For the ending, I thought about keeping a local helper that forwards to the kit. But the kit's `closeScenario` with designated fields (flag, code, progress) already covers the flag, clearing the destination, ending and progress. So each ending writes out addGold and the 12730 flag itself and then calls closeScenario with flag 12701, code 2700 and progress 2799. The order of events must match what happens now: gold, then 12730, then 12701, then clear, then end, then progress. I have to check that closeScenario sets the flag before clearDestination and writes progress last, because the old code relied on that sequence. The 12730 write stays separate because it is specific to this scenario.

The local character aliases add nothing over the qualified cast03 names, so I inline `cast03::kS27Priest` and the rest. This is verbose but plain, and it matches how kS27Mage is already written. The namespace ends up empty, so I delete it. The `using scenarios24_27::everyone` line and the include go with it. I still need to check that nothing else in this file uses the header's other names.

Some edge cases need care. The default arms in the switches rely on pick returning something outside the list when nobody answers. That behaviour comes from pick, not from the list, so it should carry over. In scene 10, case 1 now holds inline statements followed by break, which is fine. The 29 test in scene 8, `inParty(c, 29)` combined with `alone` over `companionsBut({29})`, keeps the same meaning as before.

Tests should pin down the end state after either ending: gold goes up by 2000, 12730 and 12701 are 1, the destination is cleared, the scenario ends with 2700, and progress is 2799. They should also check that scene 14's lone-hero line appears only when no companion is in the party. Finally, for a fixed party, each pick should choose the same speaker as the old explicit lists did.